An unpack or install job starts writing even when the target volume is too small for it. It then fails partway, leaving the disk nearly full. Jobs should check free space first. If there is too little room, the job should be refused with a clear log line giving the megabytes needed and the megabytes free.

The header already offers freeBytesAt, backed by a swappable FreeBytesSource. No caller asks it before writing, though. The unpack loop in the other file goes straight from making the parent folder to creating a StagingFolder. I want one helper declared next to freeBytesAt. It takes a root and a byte count and returns nothing when the volume has room for the bytes plus 64 MiB to spare. It also returns nothing when the free bytes cannot be had, so an unreadable volume never blocks a job. Otherwise it returns "{} MB needed, {} MB free" for the caller's log line. Returning the text and not a bool keeps each caller's message consistent. The unpack side sums the entries' sizes and skips the job when there is a shortfall.

Separately, InstallOperation gets an entryIndex so an operation can refer back to its entry in the reader's listing, probably for the sizes and CRC checks. Tests should use setFreeBytesSource to pin three cases: exactly bytes plus 64 MiB passes, one byte less fails with the message, and an unknown free count passes.